Mapping a logical point to device coordinates overflows when the point lies near the ends of int or when the viewport-to-window scale magnifies it. The subtraction or the product wraps around, and far points land in the wrong place. Such points should instead be held at INT_MIN or INT_MAX, with ordinary points mapped exactly as before.

Today DC::LPtoDP computes p.x - windowOrg.x in int, and DC::DPtoLP computes p.x - viewportOrg.x in int. That difference alone can overflow: a window origin of (10, -10) with INT_MIN or INT_MAX overflows the difference. The difference is then passed to MulDiv, and the viewport origin (the window origin in DPtoLP) is added to the result, which can overflow again. A single helper can do the whole (v - from) * num / den + to. It subtracts in 64 bits, multiplies in __int128, and rounds half away from zero the way MulDiv does. It then clamps the sum to int. Clamping only MulDiv's output would not cover the overflow before it or the addition after it, so the arithmetic has to widen end to end. When den is zero I return to - 1, which probably mirrors MulDiv's -1 failure value offset by the origin. I still need to check that.

The test should pin four things. A window origin that pushes INT_MIN and INT_MAX past int gives back exactly those ends. An ordinary point (15, -15) still maps to (5, -5). Under MM_ANISOTROPIC with a 1000 : -1000 viewport, 5000000 saturates to INT_MAX and -5000000 to INT_MIN. The y coordinates -3 and 2 map exactly to 3000 and -2000.